The GTK shell sources no longer match the project's formatting rules. In the crash-recovery code, short switch cases are split across lines, calls are wrapped by hand, and lambdas passed to g_signal_connect are indented unevenly. The same drift appears in the script-dialog, main-window and page-view files. As a result, running the formatter produces a wall of unrelated churn, and real changes get buried in noisy reviews. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show up as clean diffs.

The crash-recovery file mixes hand formatting with formatter output. termination_reason_text puts each case label on one line and its return on the next. The formatter, as configured, joins short case bodies onto the label line. The same happens in the script-dialog handler, where the before-unload confirm case and the default case collapse to a single line. The gtk_message_dialog_new call in make_crash_dialog is aligned after the open parenthesis in a way the column limit no longer allows. The formatter breaks right after the parenthesis instead and packs the arguments onto continuation lines. In PageRecovery::ask, the response-handler lambda sits at the statement's indent. The formatter wants its body indented four columns past g_signal_connect's open parenthesis, with the closing `})` and the trailing `this` each on its own line.

I am not editing these lines by hand, because hand edits would drift again. I run the formatter over the whole shell directory and accept its output exactly. That explains why the other files move together. The realize and button-press lambdas in MainWindow, the g_signal_connect_data call in handle_script_dialogs, the PageView constructor's initializer list (now one member per line) and the string concatenation in post_through all change only in whitespace and line breaks. Nothing else in these files should change: no tokens, no strings, no argument order. The Russian dialog and reason texts must survive byte for byte. The comment above the response handler stays where it is.

The work is layout only. The check is that the build still compiles and that re-running the formatter on these files produces no further changes. Behaviour tests probably need no update. It is still worth confirming that the reason texts and the dialog title come out unchanged, and that a dialog response still clears dialog_, destroys the dialog and reloads the page. Adding a formatter check to CI would keep the files from drifting again, but that needs a look at the existing CI setup.